Tablature numbers are wrong for some notes. A note gets a fret number whenever its staff line and fret fall in a wide range, even when the track's strings cannot play it at that fret. The tablature should show a number only for notes that sit within the first five frets from the capo on the track's own strings, including the low D of Drop D. Every other note should show no number.

In drawTablatureNote I take guitarPositionOfNote(note, t.tuning) and print pos.fret when note.line is between -4 and 12 and the fret is between 0 and 24. That test is about the written staff position, not about the instrument. It never checks that the string and fret it picked actually sound the note. A note out of reach of the tuning can still get a number that means nothing. The staff-line bounds also tie the range to standard tuning, so with Drop D the low D may be treated wrongly.

I'll judge each note by the instrument instead. The fret must be between 0 and 4, and openStringKey(pos.stringIndex, t.tuning) + pos.fret must equal note.effectiveKey(). If either fails, the text stays " ". I'm not just narrowing the line range, because that would keep the standard-tuning assumption. I still need to check that openStringKey already accounts for the capo, since the frets count from it. Tests should cover these cases:
- a Drop D low D shows 0,
- a note above the reach of fret 4 shows blank,
- a capo shifts the numbers correctly.